Filling a rectangle on a surface costs too much when it covers a large area, as when a whole surface is cleared to black or white. The fill re-checks the pixel format on every row and writes each row through 16- or 32-bit pointers, which may not suit rows that are not aligned to that width. I want the same pixels written as today, with clipping unchanged and unsupported formats still left untouched, but with large fills cheaper and the writes done byte-wise.

Today cSurface::FillRect clips the rectangle to the surface and returns early only when left >= right. It then walks the rows from top to bottom and switches on BytesPerPixel(format_) inside every row. It fills with std::fill_n through the row's own uint8_t pointer, or through a uint16_t or uint32_t pointer made by reinterpret_cast from the row start. An unsupported size hits the default branch and returns on the first row, so nothing is drawn. The switch repeats per row for no reason. Probably more important, the typed pointers assume the row data is suitably aligned, and I would rather not depend on that.

I am moving the format check before the loop. I also return when top >= bottom, since there is then nothing to draw. The fill then goes two ways. When every byte of the pixel is the same, which covers black, white, and every 1-byte fill, each row becomes a single memset of the row's byte span. Otherwise I fill only the first row, copying the value one pixel at a time with memcpy: for 2 bytes per pixel I take the truncated uint16_t, for 4 bytes the whole value. Every later row is then one memcpy of that first row. I considered keeping std::fill_n on every row, but copying a finished row is cheaper for tall rectangles and avoids the typed pointers. memcpy of the native value writes the same bytes fill_n did, so output should not change. I still need to check that <cstring> is included.

A test should cover 1, 2 and 4 bytes per pixel, each with an all-alike value and a mixed one. It should include rectangles clipped at negative x or y and past the right or bottom edge, and ones with zero width or height. It should check that pixels outside the rectangle stay untouched, and that an unsupported format changes nothing.